Over TLS, every record of about 16 KiB currently leaves in its own write() call. Large uploads therefore wake the server's reader once per record. Outgoing encrypted data should go out in large sends instead, and a reset connection must still be reported as an error without raising SIGPIPE. The mail timeout must also keep counting encrypted bytes that actually leave as progress.

Right now TTls gives OpenSSL a custom socket BIO whose write sends with MSG_NOSIGNAL. It also sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so a blocked write can be retried with the same bytes. The drawback is that OpenSSL calls that BIO once per record, so each record costs one syscall, and the server sees just as many small wakeups. I want the read side to stay a plain socket BIO and the write side to become a memory BIO, FOutput. A Flush step then moves everything pending into FPending and sends it with MSG_NOSIGNAL | MSG_DONTWAIT. Records can pile up and leave together, and the custom BIO_METHOD is no longer needed. FOutput is owned by FSsl after SSL_set_bio, but the constructor's failure path has to free it itself.

There are some edge cases. A partial send has to keep FSent and report WantWrite until the buffer drains. FPending should be reset only after it is fully sent, so that new records are appended and not dropped. Every SSL step needs an AfterStep that flushes. Because bytes can now sit in memory after SSL_write has accepted the plain text, the plain-text counter no longer tracks what reached the wire. So I expose Moved(), and the timeout logic in StartTimeOut and MadeProgress adds it to FTransferred. A test should check that a large message leaves in far fewer sends than records, that partial sends resume correctly, and that a peer reset produces an error and not SIGPIPE.